When a USB printer-port adapter is pulled out, the device node still opens, but the kernel refuses the claim with "No such device or address" or "No such device". Today the user then gets the generic printer-port advice: load the ppdev module, join the lp group, or set the device in hardware.ini. That advice is wrong here, because the module and the rights are clearly in place. The message for this case should still name the device and the kernel's reason, then say the port is gone, most likely because the adapter was unplugged, and tell the user to plug it in and press again. Every other refusal keeps today's advice.

Right now the ppdev port's Claim returns a Refused PortClaimResult that carries only the error text, built by Failure("Cannot claim parallel port", device_, error). Callers turn that text into a message box through PrinterPortProblem, which adds the module and group remedy. So an unplugged adapter that fails with ENXIO gets told to modprobe ppdev. Once the result is only a string, the errno that would tell the two cases apart is gone.

I'd rather not parse the strerror text back out of the message, because that depends on the locale and is fragile. Instead I'll give PortClaimResult a deviceGone flag and set it in Claim when error is ENXIO or ENODEV. That covers only the branch where the device opened and the claim ioctl failed. The fd_ < 0 reopen-error path stays as it is. A new PrinterPortRefusal(claim) returns the error, a blank line, and the unplugged-adapter text when deviceGone is set, and returns PrinterPortProblem(claim.error) otherwise. Keeping PrinterPortProblem unchanged means open failures still get their old wording. The callers that show a refused claim need to switch to PrinterPortRefusal; that's probably the DDC tool and the flash pen paths. Their tests, which expect PrinterPortProblem text for the unplugged parport, need the new wording.

In this test file I'll add a small PpdevCalls fake whose Open succeeds (returns 100), whose OpenNode returns -1, and whose Request sets errno to a chosen code and fails. With OpenPpdevPortIo on "/dev/parport0" against it, Claim with a short timeout should come back Refused. The test runs ENXIO and ENODEV, which should set deviceGone, and ENOTTY and EACCES, which should not. That needs <cerrno>, <string> and the PpdevCalls header.

The test should pin down a few things. The told text always starts with claim.error followed by two newlines. In the gone case it equals the exact unplugged wording. In the other case it equals PrinterPortProblem and still mentions "modprobe ppdev", so the old remedy isn't lost by accident. SCOPED_TRACE on the code keeps any failure readable.